The simulation link library reads its simulation file only once, at startup, and a single bad line throws the whole file away: every item then just shares values, and the one error is reported as every link's status. Editing the file means restarting the panel. A value written through a link also never comes back to the link that wrote it, unlike a real server, which reports the written value. I want the file re-read whenever it changes, its good lines applied despite bad ones, and its mistakes reported as setup problems. Those problems should also list lines that match no item the panel links to.

Today SimServer keeps a const `items_` and a const `loadError_` string. `Status` hands that string to any known link. The library builds the server from `ReadSimFile`, which throws `SimFileError` at the first bad line. The caller catches it, prints it to stderr, and starts a server with no items. `Send` stores the new value and queues a `Delivery` whose `except` field names the writer, so `Deliver` skips the writer's own link. Nothing looks at the file after construction.

So there are three problems. An all-or-nothing parse loses every good line. A fixed item list makes a restart the only way to try an edit. The skip-the-writer rule means a panel that writes an item it has not yet received never gets a first value, and its write is never confirmed. Parsing per line is SimFile's part: each line's failure is caught and collected, and the result becomes a `SimFileContents` holding items plus errors. On my side the constructor takes a vector of file errors, and `Status` no longer carries them. They move to a `SetupProblems` call. That call also warns about every line whose item and server match no open link, but only once links exist, because before that every line would look unused.

For noticing changes I am polling from the existing worker thread rather than adding an inotify watch or a second thread. `Run` already wakes on a deadline, so I cap its wake time at `kFileCheckInterval` (500 ms) from now and call `CheckFile` each pass. The stamp holds size, mtime seconds and nanoseconds, and inode. The inode catches an editor that saves by writing a new file and renaming it over the old one. A failed `stat` gives the default stamp, with size -1. Reading and parsing should not block links, so `CheckFile` drops `lock_` while it reads. `Reload` then takes the lock itself, and `CheckFile` relocks it before returning to `Run`.

`Reload` must not restart everything. For each existing point I look up its new settings. If there are none, the generator is dropped and the last value stays. If an identical line (same item, server scope and generator) existed before, the point is left alone, so running generators keep their phase. Otherwise I rebuild it through a factored-out `ApplySettings`, reset `nextDue`, and queue any new constant value to every link. The `same` check relies on `GeneratorSettings` comparing with `==`, which I need to confirm exists. Removing the writer echo means dropping `except` from `Delivery`; a delivery with `only` zero now reaches every link of the key.

Edge cases: a file caught half-written parses with errors, and the later completed write changes the stamp and gets read again. A deleted file becomes the error "cannot be read" with no items, so points keep their values but stop generating. Errors found on reload go to stderr just as the startup ones do. The library must also call `WatchFile` after construction, and it needs the new export for the setup problems. `st_mtim` is POSIX, so platforms where this builds probably need a look.

Tests should pin down several things. A file with one bad line still applies its good lines and lists the error. Rewriting the file changes a constant's value on an open link within about a second. An unchanged generator line is not restarted. A removed line keeps its value. A writer receives its own written value. `SetupProblems` names the file and line for an item no link uses, and reports no such warnings while no link is open.